Two problems with how workers are shared today. Exports each build a whole list's workbook in memory, and nothing caps how many run at once, so memory grows with how many are requested. A company alone on the server is also held to its per-company bound while other workers sit idle. The server should cap concurrent exports across all companies, and should let a lone company use every worker while holding it to its share once others wait.

Today CompanyLanes takes only a per-company bound, workersPerCompany, and that bound covers only calls that queue for a company's turns. Past it, calls wait without a worker, even when the other workers are idle. Nothing bounds exports as a kind, so their combined memory rises with demand. I want the lanes to know two more things: a server-wide number of heavy places, and whether anyone else is waiting. A company can then go beyond its share only when no other company waits and the pool's queue is empty.

In the settled limits I add heavyCalls, defaulting to cores / 2 clamped to between 2 and 8, and pass it to the lanes. A freed worker has to wake the waiting calls, so the pool gets a beforeIdle hook that calls lanes.admitWaitingCalls(). Members initialise in declaration order, so lanes probably comes before workers and holds a reference that is not yet built. That works as long as the constructor only stores the reference, but it needs a look. Tests should pin down three things: a lone company fills every worker, it drops back to its share once another company waits, and exports never run past heavyCalls.